When the window is minimised to the notification area and that area then goes away, for example because the panel holding the icon ends, the window stays hidden. There is no icon left to double-click, so the user cannot get the window back. In that case the window should come back as an ordinary minimised window. Restoring it the usual way should then bring it up on today, just as a double-click on the icon does.

Today hideToIcon hides the window when it is minimised, and only restoreWindow, reached by double-clicking the icon, brings it back. If the tray disappears afterwards, nothing ever checks for that. Minimising already asks trayAvailable before hiding, but only at that moment. I add a periodic timer that starts when the window is hidden to the icon and stops in restoreWindow. Each tick checks trayAvailable. If the tray is gone, the timer stops and the window is shown minimised, but only if it is still hidden. A timer fits better than a one-off check because the tray can vanish at any point while the window is hidden.

The test swaps trayAvailable for a lambda over a flag. It minimises and waits for the window to hide. It then clears the flag and expects the window to become visible and still minimised. Next it selects another tab and clears the minimised state through setWindowState. Focus should then land on today's box and tab 0 should be current, as after a double-click, with no errors. That last step probably depends on the existing event filter handling the un-minimise, which needs a look.